Every write below a pad anchor rechecks its folder, and each recheck costs a look at the root and another at the path, plus a fresh split and check of the path's steps. On busy saves this adds up. When the guard already trusts the mount the folder turns up on, a single look at the folder's path should be enough. The verdicts must stay exactly as they are now, and nothing that is in doubt may be let through.

Today `FolderAnchor::recheck` works out `rootLength`, splits the rest of `path` into steps, checks each with `isEntryName`, and encodes the join. It then looks by path at the root and at the folder. The root check's `admitsUnopened` only spares opening the root. It judges the root's own stamp, which `PadGuard` compares in full against the mount it last admitted. I want the folder's own statx to serve as the mount evidence. The look at the folder can ask for `STATX_MNT_ID_UNIQUE` next to `STATX_MNT_ID` and hand back a `MountStamp` of the folder. The hook then judges that mount, so I rename it to `admitsMount` and reword its contract. `PadGuard` should compare only validity, `id` and `unique`, because the other parts of the stamp are the folder's and not the root's. The table-change doubt for non-unique ids stays. If the check does not admit, recheck goes back to looking at the root and then the path.

I also keep `m_native`, the encoded root path, so it is not encoded again on every call. An optional out-parameter lets callers keep the relative steps for the next recheck of the same path. An empty cached value means the steps get worked out again. That also covers the root itself, whose relative part is empty. I still need to find and update the callers and the other `RootCheck` overrides. Tests should check four things: an admitted mount with a matching inode gives Inside without opening the root; a non-admitting check, or a different mount id, falls back to the two looks; bad steps still give Outside; and a cached relative path is reused.